Several source files, including the charset-name table and the ASCII lowercasing helper in this file, do not match what the project's formatter produces. Some lines run past the configured width, and some hand-aligned layouts differ from the formatter's own. As a result, running the formatter rewrites these files, which makes unrelated changes noisy and trips any format check. The files should be brought in line with the formatter's output exactly, with no change to behaviour, so that future formatting runs leave them untouched.

The `kCharsets` table is laid out by hand in two aligned columns, one `NamedEncoding` pair per column. `Lower` passes its lowercasing lambda to `std::transform` on a continuation line that is longer than the formatter accepts. Neither layout is what the formatter emits, so every run of the formatter rewrites them. I want each file to hold exactly the formatter's output. Then the table packs three pairs per row with aligned columns, and the lambda opens on the `std::transform` line with its body on its own line.

I could protect the table with a formatter-off region to keep the two-column layout. Letting the tool own the layout is simpler, though, and doesn't leave exceptions for someone to maintain. The main thing to watch is that reflowing the table keeps every entry and its order. The mapping is only a name-to-encoding list, but if the lookup takes the first match, reordering could matter, so I keep the sequence identical. That covers the little-endian defaults for unmarked "utf-16" and "utf-32", which the comment above the table explains. The lambda body stays character-for-character the same, including the `c + 32` shift for 'A' through 'Z'.

The same pass applies to the other files that drift from the formatter. In the HTTP client, the long conditions and calls get wrapped. In its tests, the `using` declarations get sorted, the chunked provider lambda and the redirect path list get rewrapped, and the concatenated string literals are split onto separate lines. Nothing new needs testing. The existing suite, especially `ReadAsStringDecodesByCharsetThenByteOrderMark`, should pass unchanged, and running the formatter afterwards should produce no further edits.